The ridelon window cannot answer `--help` or `--version` on a machine without a display, because Qt has to find a display before any option is read. Its help is also written and laid out differently from the other program that takes `--base`, and it gives no exit statuses. Qt's own buttons say "OK" while the rest of the window speaks Chinese. The window has no icon. While a query runs, it refuses to close, so it looks hung. Wanted: help and version that work anywhere, one shared description of `--base`, exit statuses in the help, Chinese standard buttons, an icon, and a window that closes at once.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with help, version and a `--base` option. Its text comes from `RouteSite::kBaseOptionHelp`. Everything waits on Qt's platform start-up, so a bare `ridelon --help` run over ssh or in a build script probably dies looking for a display before it prints anything. The help is also Qt's format, not the one the command-line program gets from its own `CommandLine` library. That program rebuilds its own `OptionSpec` for `--base` around the shared help string, so the two can drift apart.

I want one definition of the option, so the route-site header will hold a whole `OptionSpec`. The other program then just refers to it. The window becomes a `CommandLine::Program` with one command. That command's `run` opens the window with `arguments.Value` of the option's name, which is what `ChosenSite` takes. The summary carries the Chinese title, and an epilogue lists the statuses: 0 closed, 2 for a bad command line or route site (matching `Refuse(..., 2)` for `BadSiteBase`), and 3 when the local lines cannot be served. I still need to check the `system_error` branch returns 3. With the parser gone, the version header likely isn't needed here, but I need to confirm the library prints the version itself.

The ordering is the tricky part. I cannot simply parse before Qt, because `QApplication` takes its own options such as `-platform` out of argv, and our parser would reject them as unknown. So I run twice. If any argument is `--help`, `-h` or `--version`, I hand the raw arguments to `CommandLine::Run` and never touch Qt. Otherwise I build the application, which strips Qt's options, and run the program on what is left of argv. One edge case: a value that happens to spell `--help`, as in `--base --help`, gets treated as a help request. That is harmless. Unknown options now end through the library, not through `parser.process`.

Apart from parsing, the application turns on Qt's Chinese translations right after it is built. That lives in a small helper that reports when the translations are missing, in which case the buttons stay in English. The main window gains its SVG icon. It also gets a stop source that is reset per query and handed through `RunWhileWaiting`. Then `closeEvent` requests a stop instead of ignoring the close. The old stalled-site test asserted that closing was refused, so that check has to go.

Tests should pin down a few things. A `QMessageBox` Ok button should read 确定. The window icon should draw a non-null pixmap, which proves the SVG plugin is present. Closing during a stalled query should return well within the client's timeout and leave the window hidden. I would also like a check that `--help` prints and exits 0 with no display present.